When many existing workbooks in the auto save folder have to be kept under new names, the success message lists every kept copy on its own line, so the report can grow very long. It should list only a few, then say how many more there are and where they are.

Today, after RunSucceeded, the message shows KeptCopiesIntro and then, as the comment next to it says, one line per kept copy. The code that builds the message probably lives elsewhere and appends every renamed path with no limit. With a large batch the dialog gets unwieldy and the success text is lost in the list. I want a short list: the first few copies, then one line saying how many more exist and that they are in the auto save folder. This keeps the existing intro text and does not drop the information entirely.

The comment on the constants has to match the new output, so I update it. The real work is in the builder, which still needs a look. I have to choose the cutoff, make sure no "more" line appears when the count is at or below it, and get the count right when it is exactly one over. A test should pin down the at-limit and over-limit cases, the remaining count, and that the folder is named.